Opening a connection whose connection string is very long (for example, a password thousands of characters long) crashes a UTF-8 driver such as psqlODBC. The app should stay up and report a clear error when the string exceeds what the ODBC call can carry.

Connection::Open turns the user's connection string into its ODBC form with OdbcFormOf and passes it straight to SQLDriverConnectW with SQL_NTS. The API carries the string's length as a 16-bit count, a SQLSMALLINT. A driver that works in UTF-8, such as psqlODBC, converts the string and counts its bytes, not its wide characters. Once that byte count goes past the SQLSMALLINT maximum it overflows, and the driver crashes inside the call. Nothing on our side checks the length first.

So I measure odbcForm.toUtf8().size() before the call and throw our Error with a plain message when it exceeds std::numeric_limits<SQLSMALLINT>::max(). That needs <limits>. I measure the UTF-8 bytes, not the QString length, because non-ASCII text takes more bytes than characters, and the byte count is what the driver sees. A string of exactly the maximum must still connect. Tests should pin down that boundary: a password sized so the ODBC string is exactly 32,767 bytes logs in as the named user. A 10,000-character password and an oversized field should show no crash and either connect or fail cleanly.